Offline song rendering is slow and memory-hungry to start. By default it runs up to two synthesizers, and each one reads its own full copy of the SoundFont up front. An offline render should read only the instruments the song uses, and by default should use one synthesizer unless more are asked for.

Right now SongSynth::Create builds the FluidSynth settings, sets the sample rate and creates the synth. Loading the SoundFont then brings in every sample, and the renderer does this once per Part. SynthesizerCount picks up to two synthesizers when options.synthesizers is 0. FluidSynth already has a "synth.dynamic-sample-loading" setting, so the fix is to expose it as an optional samplesOnDemand argument on Create, defaulting to false. Live playback probably keeps its current behaviour, because on-demand loading reads from disk while rendering, and only an offline render can afford that. Only the offline Part passes true.

I also drop SynthesizerCount and default synthesizers to 1. Extra synthesizers each pay for reverb and chorus again and shift the samples slightly. SplitChannels gets max(options.synthesizers, 1) so that 0 or negative values still yield one group. The setting must be applied before new_fluid_synth. A test should check that a render with on-demand loading produces the same samples as one with eager loading, and that synthesizers values of 0 and below give a single part.